A multi-program SFZ file shows up as a single preset named after the file, so its other programs cannot be picked. Each program such a file defines should appear as its own selectable preset, with the program's name. A plain single-program SFZ should still appear as one preset.

Today SfzInstrument's hasPreset describes exactly one preset, 0:0. The engine builds the preset list before it opens the instrument, from a scan or from known presets. For an SFZ file the programs are only known once the file is parsed, and open() does that parse. So I need the instrument to report what its own parse found. I add a virtual on Instrument that returns an empty list by default, meaning a SoundFont scan is the authority. SfzInstrument overrides it and returns a programList member, filled from document.programs at the end of open().

The engine then opens the instrument before it settles bank and program. When no known presets were passed in and the list is not empty, it replaces the placeholder entry with one bank-0 preset per program, keeping the names. hasPreset still needs a look so it accepts those programs and not only 0:0. A test should load a multi-program file and check the program numbers and names. It should also check that a single-program file still gives one preset named after the file.